Saving the scan of a small medium and loading it again fails with "Corrupt scan info file" / "Checksum failure". When the last file has no next header, the length rules can stretch that file past the end of the medium. A genuine scan like this must load, while made-up or damaged sizes are still refused.

Right now LoadScanInfo refuses any file whose size is above mediumBytes (total sectors times sector size) or whose startSector is at or beyond mediumSectors. That assumes a scanned file always fits inside the medium. It doesn't: with a window of blocks and no following header, the length rules can give a file a length that runs past the end of a small medium. So we end up refusing our own saved output. Dropping the size check altogether would let a crafted huge size through to extraction, which I don't want. The scan itself caps lengths at 100 MiB (104857600). So I'll take the larger of the medium's size and that cap as the ceiling, and keep the sector check exactly as it is.

For tests, the existing refusal test needs its oversized entry moved to 104857601, one byte over the cap. The 1ull << 33 case still gets refused. I'll also add a round trip on the small image: a file starting at sector 10 with 11*512*1024 bytes is larger than the medium, and it must now load. If the scan's cap is a named constant somewhere, the loader should probably share it rather than repeat the number.